Some enclosure services processors take firmware through WRITE BUFFER mode 0x01 (vendor specific) and write it to a buffer other than 0. Today the simulated enclosure processor rejects mode 0x01 and refuses any buffer id except 0, so those download tools fail against it. It should accept mode 0x01, handled as mode 0x07, and accept a nonzero buffer that an image description names.

The enclosure processor's command table starts from the SPC rows and adds WRITE BUFFER (0x3B) rows for modes 0x05, 0x07, 0x0E and 0x0F, each pointing at Handlers::writeBuffer. A mode missing from that table never gets to the handler. To let 0x01 through, I add it to the list of modes in EnclosureProcessor::commands(). The row gets the same CDB mask as the others and sits only in this device's table, so only this device takes the mode. Disks and other units keep refusing it, which matters because 0x01 is vendor specific and I don't want every device type to accept it.

The firmware-download side already changes to carry a buffer id, on each image and on each segment, and to treat 0x01 as 0x07. That part still needs checking: mode_ has to record 0x07 for a 0x01 download, so that later segments match it. Tests should cover a mode 0x01 download into a named buffer that activates its image, mode 0x01 being refused on a non-enclosure device, and a segment sent to a different buffer partway through a download being refused.